The separation sources don't match the project's formatting conventions. Include blocks aren't alphabetically ordered, and anonymous-namespace contents are indented where the rest of the code base keeps them flush left. Reformat them consistently so diffs stay clean and reviews aren't cluttered by style noise.

In the mono amplitude estimator, the local includes list "Descriptors.h" before "BinKernels.h". The anonymous-namespace helper magnitudeVectorLengthParameter is also indented one level inside its namespace. The frequency-azimuth separator has the same two problems, and the hopping code and the weighted overlap-add step have the same indented anonymous-namespace contents. So this is a style pass across the module rather than a one-off fix, and it probably amounts to bringing these files in line with the project's formatter settings. Hand-editing only this file would leave it inconsistent with its neighbours.

Nothing changes behaviour. The helper keeps the same name, the same "magnitudeVectorLength" key and the same greaterThanZero validator. Sorting the includes is only safe if every header is self-contained. "BinKernels.h" now comes before "Descriptors.h", so it must not rely on anything that header used to pull in first. That ordering still needs a look. No new test is warranted; the existing build and tests passing unchanged is the check.